Property pages can't be opened yet. Asking to show a page always answers "not accepted", so anything that depends on a page does nothing. That includes the first-use options check after a preset pack install. The tool-bar page from a UI plug-in can't be added to the device sheet, so the plug-in is released again. The settings snapshot ring also loses older snapshots once more than three are pushed. Each context needs working property-sheet state: the sheet kind, the host callback and handle, and accept/apply results. With that in place, pages open, plug-in pages reach an open device sheet, and deep snapshot nesting restores correctly.

Today the work area has no place for sheet state. `ShowPage` returns 0 as a placeholder, and `AddToolbarPageToSheet` returns 0 because no sheet exists. The first-use options check is a lone `firstUseOptionsCheck` byte in the middle of `WorkArea`. The snapshot ring holds three slots. `PushSettingsSnapshot` shifts slot 1 into slot 2, so whatever slot 2 held is simply overwritten. A fourth push in a row therefore loses a snapshot that a later pop was meant to restore.

I'll gather everything the page engine needs into one struct inside `WorkArea`, reached as `work->sheet`. It holds the first page id, the sheet result, the refresh guards, the sheet kind (document or device), the common property-sheet callback and handle, and the snapshot buffer. This is better than scattering more fields through `WorkArea`, because it shows clearly what belongs to the sheets. The first-use byte moves into the struct as `optionsCheckShowing`, and its caller in the preset refresh changes to match. `AddToolbarPageToSheet` can then call `CPSFUNC_ADD_HPROPSHEETPAGE` through the stored callback. It does so only when `sheetKind` is 2 and both the callback and the handle are set.

For snapshots I'll keep the three-slot ring and add a depth counter plus 13 extra buffers. Once depth reaches 3, a push copies slot 2 aside into the next extra buffer along with its change flags. A push fails and returns 0 when the extra buffers are full or the allocation fails. A pop at depth above 3 copies the kept buffer back into slot 2. `CollectContextHandles` must also walk the extra buffers; otherwise handles held only there would count as dropped and be released. Tests should cover several cases. A push-pop sequence deeper than three should restore each level exactly. The 17th push should fail. Handle release should stay balanced across deep nesting. `FreeExtraSnapshots` should clamp the depth back to 3.